Each file's conversion currently runs under a supervisor process of its own, forked by the GUI, which stays alive through interrupts, hang-ups and the exit of the program that started it. The wish is to run jobs in a shared job server instead. Encoder progress should still reach the GUI, and the job should still report how it ended.

Today SuperviseJob calls KeepRunningThroughStopSignals and returns ReportLine(RunJob(command)). ConversionJob starts it through ChildProcess::startCopy with its output captured. It then watches an end descriptor, or polls the status every 100 ms when there is none. When the command sets shareProgress, RunJob passes shareOutput to RunToEnd, so the encoder writes into the supervisor's captured output. Once a server runs the job, there is no per-job captured stdout to inherit. The caller has to give RunJob a descriptor to write to.

So RunJob takes an int output, defaulting to -1. It passes output to RunToEnd only when shareProgress is set, and -1 otherwise. I would rather pass a plain descriptor than a flag, because the server can hand over each job's capture without RunJob knowing about servers. SuperviseJob goes away, and the server probably takes over keeping jobs alive through stop signals. That needs checking. RunToEnd's options need an output field in place of shareOutput. Tests should check two things. The encoder's output reaches the given descriptor only when shareProgress is set. With the default of -1, nothing is shared, and the written, renamed and removed files behave as before.